The screen contrast check looks at what each screen draws, but it never looks at where the keyboard focus is. A control can show a focus frame that barely differs from its own face, such as a white frame on a light grey button. A keyboard user then cannot see which control is focused, and the check still passes that screen. I want the check to measure the focused control's frame against what it is drawn over, and to fail the screen when the frame does not stand out. A text cursor is not a focus frame and should be ignored. Measuring must leave the focus where it was.

Today `ScreenContrast::check` judges a grabbed picture of a screen. It reports each problem as a failure that starts with "Screen <name>:", and it names exceptions aloud. Nothing in it knows about focus. A focus frame exists only while a control has the focus, so a single picture cannot show which pixels belong to the frame and which belong to the face under it.

I need two pictures: one with the focus and one without. I can take the focus away for a moment by giving it to a zero-sized holder widget in the same window, the way a popup would, then grab the screen and give the focus back. I cannot simply use a hidden holder, because Qt gives no focus to a hidden widget. The pixels that differ by more than `kSameColour` make up the frame. For each of them I take the contrast ratio between the focused colour and the unfocused colour. A frame counts as standing out when at least width plus height of its pixels reach `kMinimumRatio`. That is roughly one horizontal and one vertical side's worth of visible outline. I prefer comparing pixels to asking the style for a focus rectangle, because many controls in the project probably paint their own focus marks, and the picture is what the user actually sees.

There are several edge cases. Text editors and spin boxes draw a blinking caret rather than a frame, so I skip them by type. Anything narrower or lower than `kSmallestFrame` is treated as a cursor as well. If the screen holds no visible focus, or the focus sits outside the given widget, there is nothing to measure. If the two grabs differ in size, there is nothing to compare either. Once the measure exists, `check` calls it and adds a failure that names the focused widget when the frame falls short.

For the test I want a small control, `Framed`, that fills a 0xeeeeee face and draws a 3-pixel pen frame inset by 1.5, so that the frame reaches exactly the control's edges. With the flag set, it draws a 1-pixel caret instead. The test case list pins down three behaviours. A white frame is measured but fails. A black frame passes. A caret is not measured at all. The measured area must equal the control's geometry, QRect(40, 40, 200, 60). The control must still have the focus after measuring. For the failing case, `check` must raise a non-fatal failure reading "Screen Framed: the focus frame of QWidget". That text probably reads QWidget because `Framed` has no Q_OBJECT of its own. A second push button on the screen gives the focus somewhere real to compete with.

Elsewhere, the keyboard test for the handicap wheels can use the same measure, so the wheel's focus frame is checked against its face in a real screen.